The installer can place files and replace old copies, but it has no way to take out a file that an earlier installation left behind, which an uninstall or a file dropped from the payload needs. Such a file should be removed only if it is still the plain file the installer wrote. If a running program has it loaded, it should be moved out of the way and deleted at the next restart, as replaced copies already are. An interrupted removal must recover cleanly through the journal. The installer should also be able to delete a folder it made once that folder is empty.

Today HoldFolder opens a folder with list, traverse, read-attributes and read-control rights only, so the held handle can never delete the folder. The staged-file machinery covers only the path of putting a new file in: a partial file, placement, and an old copy moved aside and finished by FinishFile. To remove a file I want one handle per file, opened as it stands without following a link, with read, delete and attribute rights, and sharing everything as the old-copy path does, so that an editor or a module mapping does not block it. The caller then reads through that same handle to confirm the contents are what was written. Anything that is not a plain file with one link gets its own error, reusing ERROR_FILE_INVALID, because the installer never leaves anything shaped that way. Deletion clears the read-only attribute first and puts it back on failure.

If the file is loaded, I reuse MoveAside and FinishFile rather than writing a second aside path. The journal then gets an entry with a name and no partial, so recovery has to skip such entries when it decides whether to roll forward, and it has to accept an empty partial as a plain name. HoldFolder gains a defaulted alsoDelete flag, so existing callers keep the current rights. Tests should cover a missing file, a hard-linked file, a read-only file, a locked module that must go aside, and recovery after a crash between the journal note and the move.